Listing modem ports hands the caller a raw array and an int capacity to fill, with no clear contract for a null array or a negative capacity. Remote ports are read from the hive one index at a time. A port saved or deleted during that walk can shift the indices, so an entry may be skipped or listed twice. Every remote port is also read even when the caller wants only a few. The listing calls should return their results directly, honour the capacity exactly, and give a consistent view of the ports.

Today LoadRemotePorts walks the remote ports key with hive.EnumKey, counting the index up by hand. It skips any name that comes back kMoreData and stops on any other failure. It opens each subkey, reads its "Name", strips trailing NULs and keeps only entries that are not empty. ListRemotePorts calls it and loads every port, then copies at most capacity of them into the caller's PortListing array. ListModemPorts first has ListActivePorts fill the front of the same array, then points ListRemotePorts at what is left. Nothing holds the key steady across those separate EnumKey calls. A concurrent save or delete can move entries between indices, so the result can be neither the old set nor the new one.

I want one internal reader, ReadRemotePorts(hive, capacity). It holds a reading Hive::Transaction for the whole walk and goes through hive.ForEachSubkey, so each listing reflects a single state of the key. Its callback returns false once capacity entries are kept, which stops the walk early instead of reading keys nobody asked for. LoadRemotePorts becomes the SIZE_MAX case. ListRemotePorts and ListModemPorts return std::vector<PortListing> and take a size_t capacity, so the caller no longer passes a buffer. I could keep the array signatures and only swap the loop, but the null and negative cases would still be there. ListActivePorts and PreferenceStore::ListProfileNames are being changed the same way, so matching them keeps the API uniform.

Edge cases. A capacity of 0 returns an empty list before any walk starts. In ListModemPorts, capacity minus listings.size() must not wrap. That holds because ListActivePorts stops once its vector reaches capacity and returns nothing when capacity is 0. Names longer than kMaxName used to drop out through kMoreData. Now the callback sees the whole name, so it has to skip those itself to keep the old filter. Ports without a usable "Name", or whose name is only NULs, are still skipped and do not count toward capacity. The order stays the hive's subkey order.

Every caller of the array forms of ListRemotePorts, ListModemPorts and ListActivePorts has to move to the vector returns. The header declarations need the same update. I include <cstdint> for SIZE_MAX. The callback keeps the port name as a u16string_view, so I copy it into the RemotePort before storing it. I also still need to confirm how ForEachSubkey behaves when the callback opens subkeys and reads values inside the transaction.

Tests should check these. Remote ports come back in hive order, with nameless and empty-name entries skipped. A capacity smaller than the number of ports returns exactly that many, the first ones. Capacity 0 returns nothing. An over-long key name is ignored. ListModemPorts puts active ports first and never returns more than capacity in total, including when the active ports alone fill it.